The kernel tests only use models whose springs can link nodes far apart in the node order, so a kernel that overlaps its Runge–Kutta stages, each running a few groups behind the previous one, never gets a model where that overlap actually happens. We need a locally connected test model, so the tests can check that this path still matches the reference bit for bit.

The kernel stages (vectorStage, wideStage) now work on a range of groups, from groupBegin to groupEnd, instead of always starting at group zero. The constructor measures how many groups away any slot reads, counting the discarded lanes too, and keeps that distance as the lag between one stage and the next. With irregularModel the connections are probably scattered, so the reach is likely close to the whole model, and the stages simply run one after another. The overlapping schedule would then go untested. I want a model whose reach is small and predictable: a rows-by-columns grid in which every interior node has springs to its four neighbours at i−columns, i−1, i+1 and i+columns. The reach is then about columns divided by the lane count.

Fixing the whole rim and giving rim nodes no connections keeps every neighbour index in range. It also gives groups with a mix of fixed and free lanes. Masses are heavier on every third column, stiffness changes with the index, displacements follow a pattern, and one interior node gets a velocity kick. Together these keep the values from being uniform. Tests should run several grid shapes, including column counts that are not multiples of four or eight, and very narrow grids. They should compare every vector kernel against the scalar result with sameBits over many steps.